The timer handlers and the polling and link-supervision work still live on the panel dialog, even though the panel console is meant to own that state. Moving them onto the console makes the dialog a thin view. The test fixture has to drive the timers the same way the real window does.

The fixture's RunPollTicks advances the clock by kPollPeriod_ms each tick. It then checks the window's timers: poll, prompt and key scan when active, and message clear when its period has elapsed. For each one it calls the handler directly on the panel. The polling and supervision work is moving into PanelConsole. That covers OnPollTimer, OnPromptTimer, OnKeyScanTimer, OnMessageClearTimer, StopPolling, ResumePolling and the port-failure reaction. The dialog will no longer have those handlers, so the fixture must reach them through panel->Console().

I keep the loop as it is: the same timer checks on panel->Timers() and the same order, so the ticks behave exactly as before. The timer enum and the period constants move out of the dialog header into their own console header. The fixture probably still sees them through its includes, but that needs a check. The soak driver needs the same rerouting, including StopPolling and ResumePolling around knob turns. Existing polling tests should pass unchanged; a test should confirm that the message-clear timer still fires once after its period.